Two places track the same thing: whether a position in JSON-like text is inside a quoted string, just after a backslash, and how deep in brackets it is. One guards nesting depth before parsing and the other splits source lines into words. Each has its own copy of this logic, so a fix to one can silently miss the other. Both should share a single definition.

Today checkNestingDepth runs its own loop with depth, inString and escaped. It throws once an opening bracket pushes depth past kMaxJsonDepth, and it ignores a closing bracket at depth zero. The word splitter has a private WordScanner that does the same string and escape tracking. That one throws on a negative depth. I am moving this state machine into one shared scanner in its own header. Its take reports an unmatched closing bracket by returning false instead of throwing. The splitter keeps its own message by throwing when take returns false. The nesting check ignores the return value, because malformed text is left for the parser to report. I still need to check what depth() does after an unmatched close. If it can go negative, the nesting count could differ from the old clamp at zero.

The limit check moves to after each take, comparing depth() with kMaxJsonDepth cast to int. The bound should be unchanged: depth at kMaxJsonDepth passes and one level more throws. Tests should pin that boundary and check that brackets inside strings, including after escaped quotes, are not counted. They should also confirm that a stray closing bracket does not make the nesting check throw. The splitter's messages for an unclosed string, an unclosed bracket and an unmatched close should stay the same.